In the pipe-edit dialog, the row being edited is read back from a text box at confirm time. A user who reaches that box and types into it can apply a hand-picked pipe to a row other than the one clicked. Confirm should always edit the row the dialog was opened for. A hand-chosen pipe should also count as an unsaved change to the results.

Right now openForRow writes the row number into Text3. Command1_Click later parses Text3's text back with num::parseNumber, falling back to -1. That makes the text box the only record of which row the dialog is editing. Text3 is an ordinary, focusable, editable text box. Its comment says it sits outside the client area, but the code does not stop focus or typing from reaching it. Any edit, or any text that parses to a different number, changes which row applyPipeEdit touches. I'll keep the row in a private member, row_, set in openForRow and read in Command1_Click. Text3 stays only as a display, so I make it NoFocus and read-only, and update the header comment to say the user cannot reach it.

The existing bounds check (row < 0, row >= rowCount, empty design flow) still guards row_, which starts at -1 until openForRow sets it. The same click handler should also call table.markUnsaved(), because a chosen pipe changes the results even if no flow time changes with it.

A test should type into Text3 and still see the clicked row edited. It should also check that confirming leaves the table marked unsaved.